Struct definitions can contain two members whose keys differ only in spaces, case or punctuation, for example "max temp" and "max_temp". Both keys turn into the same XML element name, so when profile files and device images are read back, one member silently takes the other's value. Loading such a definition should fail with a message that names both members and their lines.

Member keys become element names through XMLGeneratorParser::toXMLTagName, and that mapping is many-to-one. Nothing checks the keys against each other at the point where definitions are validated. checkStructMembers looks at the members one by one and at the struct's size, but not at collisions between them. I'll add a separate checkDistinctKeys beside it that takes the StructSettings and the lineOf map. It builds a hash from tag name to the first member that produced it, skips members keyed "calculated" because files don't carry them, and returns a refusal at the second member's line. The message gives both keys, both member names, the earlier member's line and the struct's descriptive name.

I compare the converted tag names and not the raw keys, because the collision only happens after conversion. For this check the tag helper has to move to VXGenerator so the parser can include it. The fuzz target's include of xmltagname.h needs to point to the new place. A test should load a definition that has "max temp" and "max_temp" and expect a refusal on the second one's line. It should also confirm that the shipped definitions still load and that two "calculated" members are not refused.